Several dialog tests (training selection, CSV export, CSV import, statistics, the learning flow, screenshots) each repeat the same wait-hook boilerplate. They find the open window by its title, feed it scripted steps and check the step count. The copies differ slightly in messages and in how they locate the window. I want one shared way to drive a modal dialog in tests, so every test checks the same things the same way.

Today the training selection test's run installs a wait hook on app.ui. Each time the dialog waits, the hook looks up the visible window titled "Trainingsauswahl " through a local openDialog helper. It asserts that the window exists and that the steps are not exhausted, then plays the next step on a Dialog wrapper. Afterwards run expects every step to have been used and the window to be gone, and it clears the hook. The export, import and statistics tests carry near-identical copies. Import and statistics even reimplement the top-level window search. The learning and screenshot tests count hook calls by hand. Finding windows by title alone is fragile, and the copies drift apart.

I will route all of them through a shared playDialog that takes a window id, the title, the steps and the opening action. For the training selection test that id is SelectionWindowId from mainids.h, so that header needs including. The test's own steps take a Dialog, so stepsOn adapts them. The open action must capture the result in a local optional, because playDialog owns the call. The local openDialog helper goes away. The shared helper must keep failing when the dialog waits more or fewer times than there are steps, and when the window is still open afterwards. Tests that closed the window by title should look it up through DialogDriver::openDialog by id instead.